Setting a null cursor currently does nothing, so there is no way to hide the mouse cursor. Passing no cursor should hide the mouse cursor until a real cursor is set again, and the current shape should stay what it was. Whether the cursor is shown should also be something callers and tests can query, including when running offscreen.

Right now setCursor returns early on a null cursor. Otherwise it calls SDL_SetCursor when the cursor has an SDL handle and records cursor->shape in g_current. Nothing ever touches SDL's show state, so a caller that wants the pointer hidden has no way to ask for it. I'll make visibility follow the argument. A null cursor hides the pointer and a real cursor shows it. I compare against SDL_ShowCursor(SDL_QUERY) first and only call SDL_ShowCursor with the new value when it differs, because setCursor is probably called every frame and the query keeps that call cheap. I keep the null return after the visibility step, so g_current is left alone and the shape survives a hide.

I'll add cursorShown() on top of the same SDL query and update the header comments to describe the new meaning. As far as I understand it, SDL keeps the shown flag even without driver cursor support, so a test could run offscreen. It should pin down that cursorShown is false after setCursor(nullptr) and true again after setting a loaded cursor. It should also check that systemCursorShape and the current shape stay the same across the hide.